A random forest fit that keeps leaf samples spends time building, for every tree, the per-leaf sorted lists of training rows. These lists only matter for quantile and interval predictions, saving, and warm starts. Many fits never use them but still pay the full cost while growing the trees. The fit should stop charging that cost up front, and pay it only the first time something needs the lists. Results must match today's exactly. Concurrent queries on one fitted forest must stay correct, and the forest must stay copyable.

Today each tree's growth calls LeafSamples::of_tree directly. It takes the leaves the in-bag and out-of-bag rows reached, then fills and sorts a TreeSamples per tree. The store holds those lists in `trees`, and every reader assumes they are complete. So the list building sits on the fit's critical path even when no one later asks for quantiles. The inputs of of_tree are small: the leaf each training row reached and its draw counts. I can keep those and build the lists later.

My plan is to give the store a `pending` vector with one entry per tree, holding those inputs. A `build(forest)` method turns the inputs into lists in parallel over trees. It drops each tree's inputs once that tree is done, then clears `pending`. Because a fitted model is used through const methods, `trees` and `pending` become mutable, and build is const. Two query threads may race into build. I could do the building inside every reader, but a single mutex-guarded build is simpler: one thread does the work and the others wait. std::mutex is not copyable, and the store has to stay copyable. So I wrap it in a small lock type that copies as a fresh mutex. A pending_trees() count, under the same lock, lets the regressor report the work still owed.

Deferring is not always a win in memory. Growth should keep the inputs only when they take no more room than the lists would. The inputs cost two words per row. The lists cost one entry per draw and per never-drawn row, plus a start per node. Otherwise it builds the lists immediately, as it does now. If build fails partway or is stopped, the finished trees keep their lists and the rest stay pending. That is why the per-tree "already built" check looks at empty inputs.

Beyond the header, the warm start has to build the previous forest's samples before it copies kept trees. The collection step must place deferred inputs into `pending`, sized to the total number of trees. Every reader, save included, should call build first; I still need to check each one. While I'm here, the common one- and two-entry leaf lists can skip the sort call. Tests should check that deferred and eager fits give identical quantiles, intervals and saved bytes. They should also cover concurrent first queries, copies made before the build, a warm start from a pending forest, and pending_sample_work falling to zero after the first query.